Ported dialogs cannot do several things that MFC code relies on. A list view drops the alignment given when a column is inserted, so number columns cannot be right-aligned. Clicking a column heading tells the dialog nothing, so sorting by column cannot be built. A property sheet has no overridable set-up step, cannot retitle its window, and cannot grey out a page while keeping its tab. Each of these should behave as it does in MFC, and the Qt front end should show the result.

Today ControlState keeps the headings and widths of list view columns and nothing else, and the format argument of InsertColumn is thrown away. I will store one format per column next to the widths, using the LVCFMT_ values. The format has to be inserted at the same index as the heading so it moves with its column. Older states can hold fewer formats than columns, so I will pad the vector with left alignment before inserting. For heading clicks I am adding a notification and a user entry point shaped like UserSetPos. It refuses a disabled control or an index outside the columns and records the column in clickedColumn. A handler reads that field after the notification arrives, the same way curSel works now, so I do not need a new message-map signature.

On the sheet, Begin currently picks the start page inline. I will move that step into a virtual OnInitDialog so that a subclass can do its own set-up after the base runs. I will also keep a per-page enabled flag, which AddPage sets to true. If the start page is disabled, the first enabled page is shown instead, and if no page is enabled, none is shown. SetActivePage must refuse a disabled index. SetWindowText updates the caption and calls a new ISheetWindow::TitleChanged hook. That hook has an empty default so existing window implementations still build. The Qt window overrides it and also disables the matching tabs. The list view mirror applies the alignment, and the header emits a signal when a section is clicked.

Tests should check that formats follow inserted columns and that clicking a heading that does not exist leaves clickedColumn alone. For the sheet, they should check that disabled start pages give way to an enabled one, that refused switches keep the current page, and that a title set in OnInitDialog is the one the sheet opens with.